The three write paths (replacing a file through a temporary, writing in place, and writing to an already open descriptor) should end the same way, but they don't. When a write to an open descriptor fails, the failure is reported but nothing is taken back, and on success the take-back state is never cleared. The other two paths do both. All three should finish identically: clear the take-back state on success, or take back and report "cannot write" on failure, so a failure never leaves partial output behind depending on which path ran.

Right now replace_file and write_in_place each end with the same block. If error is 0 they call nothing_to_take_back and return true. Otherwise they call take_back, report "cannot write" with the path and error, and return false. write_descriptor has its own shorter version. It returns true on success without calling nothing_to_take_back, and on failure it reports without calling take_back. So the descriptor path leaves any take-back registration in place on success and never undoes anything on failure. The cause is simply the copied ending drifting between three functions.

I'll move that ending into one small helper in the anonymous namespace that takes the path and the error code. Each function then returns its result, passing in close_stream's result or the rename error. That fixes the descriptor path and stops the copies from drifting again. A flag to skip take-back for descriptors isn't worth having. take_back is meant to act only if something was registered, which is probably true on the descriptor path, but it still needs a look.

One edge case: write_in_place already calls take_back early, while the descriptor is still open, and on a failure it will call it again through the helper. That was already true before this, so it needs no new change, but take_back must stay harmless when called twice or with nothing registered. I should check that. Tests should pin down that a failing descriptor write now takes back and reports "cannot write", that a successful one clears the take-back state, and that the other two paths behave as before.